The login form, like the mod and instance dialog models and the file requesters, sits in a domain library (launch, mods, instances) even though it is application-facing dialog state. The wanted outcome is that it lives in the app layer, so the GUI depends only on app for its dialogs.

Right now the login dialog header includes "launch/login_form.h" and holds a launch::LoginForm& that its constructor takes. The implementation reads launch::LoginForm::kTitle and compares the form's InitialFocus() with launch::LoginField::kName. The form is the core's description of the dialog, so it belongs with the other dialog models in app. Keeping it in launch makes the Qt front end reach into a domain library just to draw a window. I'm moving it under app and not adding a forwarding alias in launch, because an alias would keep the old dependency alive and blur which layer owns the type.

This means every user has to follow. That includes the header and implementation of the dialog, QtUi::RunLoginDialog, the Ui interface, and the test doubles such as ConfirmingUi and the scripted UI's on_login hook. Credentials stays in launch, so the dialog test keeps using launch::Credentials. I'm also adding a short comment at the top of the header. Behaviour doesn't change. The existing login-dialog tests should still pass once their include and using lines follow the move, covering the title, which field gets initial focus, and accept versus reject.